The connect dialog fills in each device's MAC address only when the system ARP table already has an entry for it. A device that never sends anything to this host keeps an empty MAC column. It should be looked up on the link instead, without freezing the GUI.

Right now the header offers arp_get_mac, which only reads /proc/net/arp. A quiet device never gets a neighbour entry, so the lookup fails on every pass. The kernel resolves a neighbour itself whenever it has to send to one. So I'll add a call that sends an empty UDP datagram to the discard port: no raw socket, no privileges, and the datagram is simply dropped. On top of that goes a resolving call that reads the table first, then solicits, then polls until a wait limit that defaults to 1000 ms. That mirrors the blocking behaviour of the system call it stands for. Loopback, "this network", multicast, broadcast and unparsable text must return false at once, without sending and without waiting, and leave `out` holding the lookup's reason.

Because the resolving call now blocks, the dialog's pass can outlast the timer period. recv_mac has to stay busy until its worker reports back, and it should post its results in one batch. A test should pin down that the excluded addresses fail immediately, even when given a long wait, and still produce the "SendARP Error:" reason.